The same `systemError` helper, which turns `errno` into text, is copied into the regular-file, serial-device and pipe code. The regular file also keeps its own EINTR retry loop around `read`, while the pipe code reads through the shared non-blocking read helper. This duplication should go, so that all platform wrappers report system errors and retry interrupted reads the same way. Callers should see no change in behaviour.

In the regular-file code, `RegularFile::read` loops on `::read`. It returns the count when the count is zero or more, retries on EINTR, and otherwise sets the error from the local `systemError()`. `truncate` calls `fstat` directly to find out whether the file is empty. The pipe code already uses `NonBlockingIo::read(fd, data, size, &atEnd)`. Each of the three files has its own static `systemError`, and the pipe's version also turns EPIPE into "its reader went away". I will move the helper into a shared systemerror header and include it wherever it is used. In the pipe code I will rename the local wrapper to `pipeError` so that it keeps the EPIPE wording and calls the shared `systemError(error)` for everything else. For `read` I will call `NonBlockingIo::read` with a throwaway `atEnd` flag. A regular file probably reports end of file by returning zero, so the flag isn't needed. I still need to check that the helper retries on EINTR and leaves `errno` intact when it returns -1, because I read `errno` after the call. I also need to check how it treats EAGAIN, which a plain file should never return. `truncate` can use the class's own `size()` in place of the separate `fstat`. If `size()` returns -1 on failure, that counts as not empty, and the file is then truncated. The old code behaved the same way.

Tests should pin down three things. A read error still sets the message text. Reads of zero bytes at end of file still return 0. Truncating a file that is already empty still skips `ftruncate` and seeks back to the start. The pipe's EPIPE message should stay the same.